The QML test harness hands tests two separate helper objects for what is really one thing, the emulated device the plug-in runs against: one plugs test cameras in and out and makes clips, the other sets per-device sensor availability. Tests have to know which helper owns which knob, and the split keeps growing awkward. I want a single context property, `testDevice`, exposing both the camera/clip controls and sensor availability, with the existing QML tests moved onto it. The unused "directory" clip kind should go too, leaving vp8, theora and fifo.

Today the setup registers `testCameras`, a CameraProbe holding a QTemporaryDir for clips and offering plugIn, unplugAll, clip and a streaming check. Separately it registers `deviceConfig`, a DeviceConfig that holds a SensorsEmulationManager pointer and forwards setSensorAvailable to it. Both are created per engine and parented to it, so lifetime is already per test file. The split is only in how QML reaches them, and both describe the same device. That is why tests need two names for one concept.

I merge them into one class, TestDevice, built from the sensors manager and the engine as parent. It keeps the camera calls unchanged and gains setSensorAvailable, forwarding to the stored manager, now named m_sensors. I keep the sensor setter as a pure forwarder rather than exposing the manager itself. The point of the old DeviceConfig was that the plug-in applies this configuration from C++ only, and exposing the whole manager to QML would widen what tests can touch. The clip directory stays a member, so clips are still cleaned up when the engine is torn down.

While I am in clip, I drop the "directory" entry from the kind map. With it gone, an unknown or removed kind name falls through to the VP8 default via kinds.value, as any other unknown name already does. The comment must list only vp8, theora and fifo. I still need to check whether any QML test asks for "directory"; if one does, it would silently get a VP8 file instead of failing. I also need to check whether TestVideos::Kind::Directory then has any remaining user, or can go as well.

I also want to remove the hand-written QmlTestSetup destructor, which resets the dialog probe, guest probe, guest and host in that order. Without it, members are destroyed in reverse declaration order. Before relying on that, I need to confirm the members are declared so that teardown still happens in that order. Otherwise I reorder the declarations rather than keep the explicit resets.

Every QML test that uses `testCameras.` or `deviceConfig.` has to switch to `testDevice.`. A stale name would only show up as a reference error at run time, so I should search the test sources for both old names. The existing tests are the check here. Camera plug-in and unplug, clip creation for each remaining kind, and toggling a sensor's availability should all behave as before through the new object. At least one test should call both a camera method and setSensorAvailable on `testDevice`, so the merged object is exercised on both sides.